Tool windows such as the contact window open wherever the window system puts them, often in a corner of the screen, far from the main window they were opened from. Escape also does not close them. They should open centred over the window they were asked from and stay fully on the screen's usable area. Escape should close them, as it does in an ordinary dialog box.

This file holds small shared UI helpers in nw::ui, such as Items. Nothing here positions a top-level tool window or gives it a way to close from the keyboard. The workbench just creates ContactWindow and shows it, so the window lands wherever the platform decides. I want one helper the workbench can call right after constructing a tool window. It gives the window a window-context Escape shortcut connected to close. It also centres the window's frame on the owner's frame centre and clamps it into the owner screen's availableGeometry. The clamp's upper bound uses std::max so a window larger than the screen is pinned to the top-left instead of making std::clamp's bounds invert. Using the larger of frameGeometry and size covers windows not yet shown, whose frame may not be known yet.

The helper can be called more than once, so I tag the shortcut with an object name and look for it among direct children to avoid adding a second one. A null owner still gets Escape but no placement. A test should open the contact window over a known main-window geometry and check that the centres roughly match. It should then check that Escape closes the window.